The test doubles for the shell no longer build against the Application and Window interfaces, which now cover a tray icon, application-wide menu handlers, an app menu on the application definition, pop-up menus on windows, and a default window icon. Tests need a fake application, window and shell that support all of this. The fakes should record what they were given. They should let a test choose a menu item or click the tray icon the way a user would, and let it make tray creation fail. Without them, the tray and menu code that depends on these interfaces can't be tested without a desktop.

Right now FakeWindow overrides the Window methods up to ask and add_event_listener, and records each operation by name. FakeApplication keeps its windows, a manual clock with a timer queue, clipboard and autostart state, and the unread counts it was shown. FakeShell::run stores the definition and runs the setup step against the fake app. The Application interface now also declares add_menu_event_handler, create_tray_icon, tray_icon and default_window_icon, and Window declares popup_menu. All of these are pure virtual, so the fakes stay abstract until they implement them.

For the window, popup_menu copies the menu into a popup_menus vector and records "popup_menu" through the existing record helper. A test can then check both the order of operations and the menu's contents. For the tray, I want a small FakeTrayIcon that keeps its TrayIconOptions, with set_icon overwriting options.icon. That way a test can read the current icon, menu and handlers straight off the object. FakeApplication owns it through a unique_ptr. tray_icon() returns it, and fake_tray_icon() returns the concrete type so tests don't have to cast.

Menu routing should behave like the GTK shell: there, the tray's menu handler joins the application-wide MenuEventHandlers, and every chosen item from any menu is dispatched to all handlers. So the fake holds a MenuEventHandlers, and create_tray_icon adds options.menu_handler before anything else. It does this even when tray_creation_error is set, which matches the GTK shell's comment that the tray's handler hears items "also while no tray shows the icon". One difference is worth noting: the GTK shell refuses a second tray icon, while the fake simply replaces it. choose_menu_item dispatches an id to every handler. click_tray_icon calls the tray's event handler only if a tray exists and has one. menu_handler_count lets a test confirm that handlers were registered exactly once.

default_window_icon returns a public window_icon that defaults to a tiny 1×1 image. A test can reset it to simulate an identity without an icon. For the app menu, FakeShell::run should call definition->app_menu before setup, the same order GtkShell::on_startup uses, and store the result in app_menu so tests can inspect the menu bar the definition builds.

Tests built on these fakes should check the following:
- a tray handler and a separately added handler both receive a chosen id, in the order they were added;
- a failing tray creation still leaves the handler registered and returns nullptr with the error set;
- a tray click reaches the event handler;
- pop-up menus are recorded;
- the app menu is computed before setup runs.